Two places each keep their own private copy of a helper that builds a 2D translation matrix: the visual object's rotation code and the canvas tests. The matrix module should offer this alongside the rotation matrix, so every caller shares one definition instead of keeping duplicates.

TsxVisualObject::MatrixChanged rotates about a centre point when FRotateAngle is non-zero. It moves the centre to the origin, rotates, then moves back, and folds the result into FLocalMatrix. The translations come from a file-local Translation(X, Y) in the anonymous namespace, which starts from IdentityMatrix and sets m31 and m32. The canvas tests carry an identical copy. A third copy would be easy to add, and the copies could drift apart.

The natural home is the matrix module, next to sxCreateRotationMatrix. I'll add sxCreateTranslationMatrix(X, Y) there, declared in the header, with the same body. Then I'll delete both local helpers and call the shared one. The arguments stay the same, and so does the multiply order: translate by (-cx, -cy), rotate, translate back, then pre-multiply FLocalMatrix. So the rotation behaves exactly as before. Scale stays local to the tests for now. The existing canvas tests already pin down the translation's layout, namely that a local point (1, 1) under a scale of 2 and a translation of (10, 20) lands on pixel (12, 22). A direct check that the new function sets only m31 and m32 would also be worth adding.